Ghost removal with a bracket misbehaves at bright, moving edges. When a clipped rim shifts slightly between photos, a darker photo shows the dark surround along its leading edge, and the fill cuts a dark crescent into it. When the brightest photo clips a wall only because it is overexposed, a well-exposed subject in front of it gets pale speckle or bits of the wall along its outline. Fill gains are also measured against values that are not on the merged image's footing. Clipped channels should never end darker than their clip level, and subjects should stay whole at every strength.

Today `BaseFill` handles an over pixel in an area where a bright thing moved (`keepsOver[area]` non-zero) by passing `bright` into `substitute`. Any candidate photo that does not see the place bright (`seesBright`) is skipped, and if none qualifies the pixel falls through to the base photo's own gain curve. That gate causes two problems. If the fallback curve's gain is under 1, a channel the base photo shows at 255 can still come out below its clip level, which is the dark crescent. And the gate looks at how bright a photo sees the place, not at whether the base photo actually clipped there, so a photo that is merely overexposed looks like evidence of a bright mover.

I want to state the guarantee directly rather than filter candidates. In a `keepsOver` area, any channel the base photo shows clipped (s[k] == 255) must end at least at the level-0 value of level 255 at the base's exposure. I'll precompute that once as `clipFloor` and apply it in a small `floor_clipped`. It runs after a successful over substitution and after the plain table path, in the table path only when `curves` is set. Whichever photo the pixel comes from, it cannot undercut the clip level. Since the floor only touches channels the base clipped, a photo that clips the wall because it is brighter than the base sets no floor: where the base sees the head well, s[k] is below 255 and nothing is raised. That is the wall case. A light that only the base photo saw is still substituted from the others, now simply floored. The `bright` parameter goes away from `substitute` and its comment, and the struct comment needs rewording so it no longer says the pixel keeps the base's clipped value.

The second fault is the offset. The merged image's own values have its minimum taken off before scaling by `scale`, but the substituted values are `linear * f` with no offset. A gain measured on the ring then compares unlike quantities. I'll add `offset` to `BaseFill`, subtract it inside `ghost_perceptual` in `substitute`, and have `GhostFills` keep `offset_`: the minimum times scale with a bracket, else 0. `measure` needs the minimum, so it gains a `float minimum` parameter. Its callers need updating, and `ring_curves` must add the offset back when it turns merged values into luminance, so both sides of the ratio match.

Third, ring pixels where a mover still stands in one photo are a blend in the merged image and bias the gains. I'll add `photosAgree(i)`. For each candidate that sees the pixel well, meaning not over its cut-off and with 8-bit luma at least `kAgreeFloor` (32 on the 8-bit scale, above the toe where real curves differ most from the 2.2 power), it divides the luminance by the exposure. It then checks that the largest value is within `kAgreeRatio` (1.5) of the smallest. With fewer than two such photos it returns true, so sparse places are not thrown out. The ratio has to be loose enough that a real camera curve against the power 2.2 stays inside it over a few EV, but tight enough that a mover against its background mostly falls outside. The ring sampling then probably counts only agreeing pixels; that wiring still needs a look.

Edge cases: without a bracket `curves` is null, so the floor is never applied and the offset is 0, leaving the single-photo path as it was. The black substitution path is not floored. That is fine, because a black pixel has luma under `kBlackFloor` and so no channel near 255 to floor.

Tests should pin down both scenes. For a shifted clipped rim (0.75 px per photo), no channel may end darker than the clip level over the exposure of a photo that clips it, in the plain merge and at all five strengths. For a subject before a wall that the brightest photo clips, the masked head must show as the base photo sees it, with no pixel off and no speckles at every strength.